The features built in TSearchForm::buildFeatures read the "Ustawienia" tab by reaching straight into its widgets. They call isChecked() on CheckBoxLinux, cbRecursive, CheckBox103, CheckBox100, CheckBox102, CheckBoxKosz and CheckBoxRyzyko, and they ask for the scan mode through radio-button lookups. Every consumer is therefore tied to the control names and layout of the settings page. I want the scan, formats, reports and deletion features to get their settings as plain values that stay in step with the controls, whether a setting changes by a click or by loading. Then the page's widgets can change without breaking the features.

Today each lambda passed to FormatsTab, ScanController, ReportsController and DeletionController reads a checkbox on settingsTab directly. The ScanController::Switches lambda also calls selectedScanMode(), which checks RadioButton1 to RadioButton3 and falls back to Safe. The mayEnd check in the other file reads CheckBox100 the same way. So the form knows widget names, and the settings switch identity is spread across raw control pointers even though settings::Switch ids already exist.

I am giving SettingsController a Values struct that holds the settings::Switches array and a logDetails flag. It has on(Switch) and scanMode() helpers and is exposed through values(). Each lambda then reads a switch by id: PozostalosciLinuksa, Podfoldery, AutoAtrybut, AutoLog, DoKosza and ZostawWysokie. logDetails stands in for CheckBox102, which has no Switch id of its own, so it gets a dedicated field. I am keeping the values in step with a follow() helper. It seeds the value from the control and connects toggled before any other handler, so that existing handlers like CheckBox99Click and linuxLeftoversSwitched already see the new value. The helper also emits valuesChanged. An alternative is to rebuild the values from currentSwitches() on every read, but that would still go through controls on each call. selectedScanMode() stays as an inline forward to m_values.scanMode(), so other callers keep working.

Some edge cases need care. The lambdas capture `this` and dereference settingsTab, which is constructed later in buildFeatures, so they must only be called after construction. That was already true before. scanMode() checks MniejBezp, then Posredni, then Zaawansowany, and returns Safe when none of them is on, which matches the old order. A test should confirm that every switch in kSwitches is linked to a found control. It should also check that values() follows both clicks and setSwitch during load, and that handlers connected after follow() read the updated value.